The L*a*b* numbers the colour fields show do not match what other tools give for the same colour. CSS lab(), ICC-based tools and colour pickers all report CIE L*a*b* relative to D50, with a Bradford adaptation from the display's white. They also treat the sRGB transfer as the IEC 61966-2-1 piecewise curve, not a plain 2.2 power. Users comparing values across tools see mismatches. I want the monitor model to give standard D50 Lab, to offer an "sRGB (IEC 61966-2-1)" choice in the gamma preset list, and to turn an entered Lab triple back into a colour.

Today the monitor model turns a colour into Lab through a per-channel power law using `gammas`. It scales each channel by `whiteScale`, multiplies by `toXyz`, and then normalises against the monitor's own `white`. So Lab is relative to whatever white the user picked, not D50, and it uses the old 0.008856 and 903.3 constants. The linear segment is applied only to L, while a and b always take a plain cube root. `Luminance` uses the same power law. Neither can reproduce sRGB values, because sRGB's curve has a linear toe and is not a pure 2.2 power. There is also no path from Lab back to a colour, so a typed Lab value cannot be applied.

I'll put the colour science in one shared place, `colormath`, with a 3×3 matrix and vector type, Bradford adaptation, XYZ↔Lab, and the sRGB curve in both directions, and build on it. The `Matrix` class reports a singular matrix by throwing. A `Mat3` whose `Inverse` returns an optional reads better in `ComputeMatrices` and in the new reverse conversion. That means `toXyz`, `fromXyz` and `whiteScale` change type in the header, and callers such as `TakeWeightsFromWhiteScale` and the tests index `whiteScale` directly. Lab then becomes: decode each channel through a single `Linear` helper, scale by `whiteScale`/100 so Y runs 0..1, map to XYZ, adapt the monitor white (divided by 100) to D50, and convert to Lab against D50. `Luminance` uses the same helper, so the two cannot drift apart.

The sRGB preset needs its own stored index. The combo lists it first, but the saved indices 0..3 must keep their meaning in existing settings files. So I separate combo items from stored presets with `PresetOfItem` and `ItemOfPreset`. Item 0 maps to `kSrgbPreset` and every other item maps to the item minus one. The dialog's `Start` and `SelectGammaPreset` go through this mapping, and `MoveSlider` uses `kUserPreset` instead of a bare 3. Choosing sRGB also sets the BT.709 primaries and D65 white point (index 2) and clears the profile path. The dialog does this only when a profile is loaded or the white point is not already 2. The sRGB preset's slider gammas are 2.2 with sliders at 24, so the sliders still show something sensible. The curve itself is chosen by `SrgbCurve()`, probably keyed on the stored preset.

`MonitorState::Srgb()` builds a reference sRGB state. I deliberately leave `weights` at the program's defaults rather than taking them from the primaries. The contrast steps of a colour scheme depend on those weights, and only the dialog's OK should change them.

`ColourOfLab` inverts the chain: Lab to D50 XYZ, Bradford back to the monitor white, `fromXyz`, then divide by the white scale. Out-of-gamut Lab gives negative or above-white channels, and the inverse power or curve is undefined or meaningless there. So I clamp to 0..1 before encoding. A zero white scale yields 0, and a non-invertible adaptation falls back to black rather than crashing.

Tests should pin down the reference Lab values for mid grey, a blue, pure red, white and black within 2e-3. They should check that sRGB 128 is 21.586 % linear light, that the `Srgb()` weights are unchanged, and that every grey gives a = b = 0 even with a 9300 K white, which shows the adaptation works. They should also check that the sRGB preset sets the 2.2 gammas and sliders, and that `ApplyGammaPreset(kGammaPresetCount)` is rejected.